A genuine answer line from the game is sometimes rejected by the register. This happens when a box held a control character, because the game sends those as blanks. Any line whose verdict the game really gave should be accepted, so honest results are not lost.

ReadLine already checks that the verdict in lines[4] agrees with Scores on the two boxes in lines[5] and lines[6]. It skips that check only when a box is exactly kRequestAnswerCap long, meaning it may have been cut. The game judges the boxes as typed, then sends them cut to fit and with control characters turned into blanks. A box that held a tab or similar can therefore parse differently through StrictNumber than what the game judged, and the line fails even though the verdict is honest.

I can't rebuild the typed text from the blanks. So I treat a box as possibly changed if it is at the cap or contains a space, and keep the game's verdict in that case. A space the pupil really typed also skips the check, which I accept. The fuzzer has to change with this. It should stop drawing a random verdict and instead compute it with Scores on the typed boxes, then require every such line to read back as a LineRequest. That pins down long boxes and boxes with control characters.